The tests that talk to the simulated unit over its pseudo-terminal are flaky on a loaded machine. The line helper decides a reply has ended after a short silence between bytes. The unit paces its bytes, though, and a busy host can stall it between two of them, so a reply gets cut short. Timing checks measured from the wrong moment or bounded from above fail for the same reason. The tests should pass no matter how busy the machine is. They should still tell a correct reply from a short, long or unpaced one.

Today `transact` flushes input, writes the request, and only then stamps `sent`. It reads until `firstMs` passes with no first byte, and after that until `silenceMs`, 60 ms by default, passes with no byte. On a loaded machine a gap between paced bytes can easily go past 60 ms, so the reply is cut and the test fails for no real fault. Raising the silence alone would make every transaction wait out that silence, which is slow. It would also still guess at the end rather than know it.

The reply's own first bytes say how long it is. I'll compute that: 5 bytes for an exception (high bit set in the function byte), 5 plus the count byte for function 3 or 4, and 8 for the echo of function 16. The result is 0 while too few bytes have arrived or for a function the tests never send. By default the loop stops as soon as that length is reached. The silence becomes a generous deadline for replies that stop short, 1000 ms, with `firstMs` going to 2000. The fault test whose reply carries one extra byte has to see past the length, so it needs a mode that ends on silence alone. I'll also stamp `sent` before the write, since the unit's delays can only start once the request arrives, and a later stamp would shrink measured delays.

The callers change with this. The pacing check becomes a lower bound only: the last byte arrives at 80 ms or later after the request. The pause fault becomes 1500 ms, with the reply's last byte checked to arrive no earlier than 1450 ms and a gap of at least 500 ms. The extra-byte case asks for the silence mode. The other tests still need a look for timing assertions of the same kind.